The game program sometimes crashes instead of exiting cleanly when it is given an unknown command-line option. The title picture is already decoding on its own thread when the option is refused. A bad option should always give a plain error and exit code 1, and the test should catch the crash.

Right now the game's main starts CScreenComposer::preloadTitle, which decodes the title picture on a thread of its own. That happens before parser.process(app). When the option is bad, parser.process exits the program from inside itself. The decoding thread can still be running then, so teardown now and then crashes the process rather than returning a clean failure. The fix is to move preloadTitle after parser.process. Nothing will be on another thread when a refusal exits. The title still starts decoding before the window is made, so the first paint does not suffer. I prefer this to joining or cancelling the thread on exit, because it removes the race rather than managing it.

The current test only checks for a nonzero code on window programs. A crash also passes that check. I'll require exactly 1 for window programs and 2 for the others. The error text must still name no-such-option. Because the crash is intermittent, the window programs run eight times and the others once.